The keyword-list view styles its caption with a private one-off helper that duplicates the main window's other list-caption styling. The caption should still read "キーワード一覧" in bold black, but be set through the window's shared caption path so captions stay consistent.

Today listKeywords calls ShowKeywordListCaption, a free function in the anonymous namespace. It sets the label text to "キーワード一覧", turns on bold and sets the palette's WindowText color to black (0, 0, 0). That is caption formatting the main window probably already does elsewhere for its other list modes, so the helper is a copy that can drift. The wider cleanup removing per-widget setText boilerplate in other dialogs points the same way.

I'll drop the helper and call the window's member showListCaption with the text and true for bold. The repaint afterwards stays, since the long keyword load follows under a wait cursor. I still need to check that showListCaption applies the same black WindowText color and not just bold; otherwise the caption changes color. A test should pin down that after listKeywords the caption text is "キーワード一覧", the font is bold and the WindowText color is black.